Searching the record list with an end date ("to") is slow on large call tables. Showing the first page means walking through every later call. Searches with an upper date bound should return their first page quickly, and they must still list exactly the same rows.

Right now, when criteria.to is set, BuildRecordSearch only adds "startTime <= :to". The model pages through the dated rows by their end-time key (lastKey_, with inUndated_ split out). Nothing limits connectTime from above, so the query probably walks every call that ended after the range before it finds a row that started in range. The fix is to read the longest call span once per search in TRecordListModel::Search, using LongestCallSql, and keep it in longestCall_. Every page then passes it to BuildRecordSearch, which adds "connectTime <= to + longest". No row is lost by this: a call that started by `to` must have ended by `to` plus the longest span.

The extra query runs only when criteria.to is set, and an index should answer it. A table with no rows gives null, which leaves longestCall_ empty and adds no cap. A negative span is clamped to 0. The undated pass gets no cap. The addition works on naive wall-clock time so daylight-saving shifts don't move the bound. Tests should check the bound text, the clamping, that the undated pass has no cap, and that the max query goes through the span index.